The ride's side windows (timetable booklet, journey info, cheat overlay) and their menu commands depend on the whole main window class. They reach into its menu actions and its viewer-position checkmarks, and the main window pushes each frame and each train change into them by hand. Because of this, the side windows cannot be built or tested without a fully wired main window. They should depend only on the menu items they use, a parent widget, the ride state, the driving session, the settings and the document opener. They should also hear about train takeovers and frames the same way other ride participants do.

Today TFahrtfenster holds a THauptform&, a Fahrbetrieb&, the settings and the DocumentOpener as separate members. Its constructor connects seven of the main window's QActions to its handlers. The printout handler pauses through hauptform_.Pause1. The diagnosis picks its train by asking hauptform_.AndererZug1->isChecked(). The per-frame Bild reads BetrachterstandortFuehrerstand1 and Autopilot1 off the main window for the overlay's SchummelLage. It also takes the decimal separator from the global Simulation(). In the other direction, THauptform::ZugUebernehmen calls fahrtfenster_->ZugUebernehmen, and the frame path calls Bild. So the two classes know each other, and the test has to set up the main window's state, Fahrbetrieb and Fahrtfenster pointers just so the windows see anything.

The cause is that viewer position and train takeover live as checkmarks and side effects inside the main window rather than in a ride object. The fix is to read them from the ride. The header now makes TFahrtfenster a FahrbetriebBeobachter and a Fahrtbeobachter, with zugUebernommen(TZug&) and bildAngezeigt overriding the observer hooks. The constructor takes one Anschluesse bundle stored as an_. That bundle holds an Aktionen struct of the nine QAction pointers it touches (including Pause1 and Autopilot1), a QWidget& parent, a const Fahrt&, the Fahrbetrieb&, the settings and the document opener. I could pass the Hauptmenue directly, since the test has one. But a narrow struct of actions keeps the window from depending on the whole menu, and the comments on Pause1 and Autopilot1 explain why those two are there.

The checkmark queries are replaced by the ride's view. zugInSicht compares an_.fahrt.betrachterstandort() with Betrachterstandort::AndererZug. The overlay uses an_.fahrt.imEigenenFuehrerstand(). The separator comes from an_.betrieb.Dezimaltrenner() instead of the global, so the Simulation.h and Hauptfenster.h includes go away. Autopilot still reads the action's check state; that stays a menu concern. The parent for the dialogs, the print dialog and HauptfensterSetzen becomes an_.hauptfenster.

One subtle point is the meaning of "Anderer Zug". Before, it meant the checkbox was ticked. Now it means the ride reports that position. These should agree as long as the main window keeps the ride's position and its menu in sync, which I should check there. zugUebernommen now takes a non-const TZug& to match the observer signature, even though it only shows the train. The null and range checks on the other-train index stay as they are.

Elsewhere, THauptform loses its hand-off to fahrtfenster_ and becomes an observer itself. Its zugUebernommen no longer sets the driven train, autopilot flags or camera; that logic probably moves to whoever drives Fahrt, and it needs a look. Callers that construct TFahrtfenster must build the Anschluesse, and both windows must be registered with the Fahrt.

The test should register the main window and the Fahrtfenster with t.fahrt and set the phase to Faehrt. A takeover should be driven through t.fahrt.zugUebernommen after setMeinZug, and frames should go to fenster.bildAngezeigt directly. The test should pin down three things. The booklet and info show the new train after takeover. The diagnosis follows the other train only when the ride's viewer position says so. The overlay's texts use the separator from Fahrbetrieb.